When an output is refused, the Output column already shows the refusal reason as its text. Hovering over it then shows a tooltip with that same reason printed twice, one line above the other. The tooltip should show the reason only once. Other outputs should keep showing the output text followed by the mark.

In SongItem::data, the tooltip for ColOutput reads the string stored under OutputMarkRole. If that string is empty, it returns an empty QVariant. Otherwise it always returns text(ColOutput), then a newline, then the mark. For a refused output, the code that fills the row probably puts the reason both as the column text and as the mark. The tooltip therefore repeats the same line. The fix belongs in this data override. Changing how refused rows are filled would touch other code, and the column still needs its text.

I plan to compare text(ColOutput) with the mark. When they are equal, I return only the mark. Otherwise I keep the two-line form. An empty mark still gives no tooltip. A test should pin three cases: a refused row whose text equals the mark, a normal row with a differing mark, and a row with no mark. Separately, the includes are out of order (QStyle is listed after QUrl), so I will move QStyle into alphabetical place.